The guest rows we send to the Province have two problems. A guest's text, such as a residence town like "Łódź" or a name with an emoji, must reach the Province in its code page, and characters that page lacks should get the same replacements Windows would make. Today that is not pinned down. A group member with no departure or birth date should carry those members as day zero, written as an empty string, and not drop them. The Province checks rows field by field, so small differences in what we send can lead to rejections.

The test for guestsFromTheDatabase uses a plain ASCII town, "Lyon", for the member's TEXT_COMUNE_RESIDENZA. For the missing dates it only compares the cell's toDateTime() with an empty DateTime(). That comparison passes whether the member is absent or present and empty, so neither behaviour is really fixed. I want the town to be "Łódź" followed by an emoji. That one value covers a letter the code page has (ó), letters it lacks but Windows maps to a near letter (Ł to L, ź to z), and a character outside the BMP. The emoji is two UTF-16 units but must become a single "?", not two, so the expected ComuneResidenza is "Lódz?". If the conversion works on UTF-16 units rather than code points, this is the case that shows it.

For the dates, I check that DataPartenza and DataNascita on the member are not null and read as an empty string. I also look at the raw request body the fake server recorded. I find the member's row by its CodiceIdentificativo, "000012-002", searching from the last occurrence, and check that it holds "DataPartenza":"" literally. This matters because the parsed cells alone cannot tell an empty string from other encodings the reader might treat the same way. In the same row I check that "Tipologia" does not appear at all. The head row's Tipologia is already asserted null, and the member row should omit the key rather than send it empty.

The other assertions on the member, such as the state codes, Modo, Sesso and CamereDisp, stay as they are. The sending code probably needs to route text through the ANSI code page helper and write zero dates as "". That still needs a look on the sending side.